The load command takes a single data file. Loading a set of files that share one description, such as monthly exports named like ventes_*.csv, means running it once per file. Each run is its own transaction, so a failure halfway leaves the table partly filled. There is also no way to tell afterwards which file a row came from. I want --data to be repeatable and to accept a pattern, taking the files in name order. All of them should go into the same table in one transaction. An optional text column should record each row's file name, and the summary should report per-file counts.

Today commandLoad keeps one string in LoadOptions::data. It resolves it through dataFileOf(*desc, o.data), which falls back to the description's example file when the string is empty. It prepares that one path with a single SpooledInput, because standard input or a named pipe has to be copied privately first. Then it hands the path over as options.dataPath. The summary is port.finalMessage followed by LOAD_Summary(st, ...). Nothing in this path knows about more than one file, so the fix starts with the option itself. LoadOptions::data becomes a vector, and the --data option takes the TakeAll multi-option policy so repeated flags accumulate instead of the last one winning.

Patterns have to be expanded somewhere. I keep the expansion out of the command body and call a helper, expandDataFiles, from a cli/datafiles header. It fills a list of paths and display names, sorted by name as the help text promises. An empty or unmatched pattern is a usage error, so I return CLI_USAGE before even opening the description. When no --data is given, I fall back to dataFileOf(*desc, "") as before and derive the display name from the path's filename. That keeps the old default working.

Every file can be stdin or a pipe, so each needs its own spool. SpooledInput holds state for the lifetime of the load, and the vector may reallocate as it grows. Keeping the spools in a vector of unique_ptr means the address passed to prepareDataFile stays valid. prepareDataFile may rewrite the path in place, which is why I iterate the paths by reference. I could have concatenated the files into one spool, but then per-file counts, per-file names in error messages and the source column would all be lost. So the load layer has to see the files separately. It gets dataPath as the first file, moreDataPaths for the rest, dataNames for the messages, and sourceColumn. On the loader side, LoadFiles walks them in order inside the existing transaction. The header states that a failure in any file keeps nothing of the others, and that is the point of doing it in one load rather than a loop of loads.

For the source column, the description itself gains a trailing text column through loadrows::AddSourceColumn. That way the table creation and the insert code see it like any other column. LoadFiles then drops that last column from the reading dialect, because no file contains it. AddSourceColumn returns a refusal string, for example for an empty name or one too long for the column code. I report it as a --source-column usage error. A name clashing with an existing column probably needs a refusal there too, and that is worth checking. This has to run after openDescription and before the SQLite or PostgreSQL setup, so both backends see the widened description.

The final output puts LOAD_FilesSummary(st) between the final message and the existing LOAD_Summary. It draws on the new per-file counts in SQLITE4FYK_LOADSTATS::files. I expect it to say nothing for a single file, so one-file output stays as it was. I should confirm that when I write it. Other front ends that fill SQLITE4FYK_LOADOPTIONS need a look, though the new fields default to empty, so they should keep loading one file.

Tests should pin several things. Two files, and a pattern matching several, land in one table in name order. The source column holds each row's filename. A bad second file leaves the table without the first file's rows. A pattern matching nothing is a usage error. The no---data default still uses the example file. The per-file counts add up to the totals.